Reading a shared-string entry as UTF-8 is only possible through a label cell record today, because the fast reader is private to the file that defines that record. Code that works with a sheet's cells in other forms needs the text of a string-table entry by its index, without a record object and without building the UTF-16 copy and formatting runs. Cell values must read exactly as before.

Right now `TLabelSSTRecord::GetValue` returns an empty string when `pSSTEntry` is negative or `FSST` is null. Otherwise it calls a helper in an anonymous namespace, `EntryUtf8`. The helper takes the `TSST` and the entry offset, gets the entry bytes with `GetEntry`, and builds a `TByteCursor` bounded by `MemSST.UsedSize` minus the offset and by `kSSTEntryHeader`. It then reads the length and the option byte, and reads the run count only when `kStrRich` is set, much like `ReadFlatString`. The cell storage is moving to entries that are not full records, so other code probably needs this text too, and a file-local helper is out of its reach.

I could just declare the free function in a header. But it reaches into `MemSST` and `GetEntry`, so I'll make it a const member of `TSST` and declare it in the class. The walk itself stays the same. The guard for a negative entry or a missing SST stays in `GetValue`, so any new caller must check those itself. A test should pin down label cell values for compressed, uncompressed and rich entries, and check that reading the string table directly returns the same text.